Today the SMTP login for mail notifications can only sign in with a password. Providers such as Microsoft 365 and Google increasingly require OAuth 2.0, so users need a way to choose an OAuth provider and enter their own client registration. Settings that cannot work, such as a missing client id or an unsuitable token address, should be reported clearly instead of failing at send time.

Right now SettingValueProblem knows only the numeric fields, the settle time and the flags, and its header comment says every flag must round to 0 or 1. The new OAuth settings don't fit those rules. Conf_MailAuth is a 16-bit number that takes 0 to 3, so checking it as a flag would wrongly reject 2 and 3. The token and device addresses are free text, and they need a check of their own. I'll put the Conf_MailAuth and address branches ahead of the flag branch. An address passes when it is empty, meaning the preset is used, or when it is https with a host. Plain http passes only for 127.0.0.1, localhost or [::1], so a local service can be used. Blanks and control characters fail anywhere in it. Prefix matching must not let "127.0.0.1.evil…" through, so the character after the host has to be a colon, a slash or nothing.

Some problems involve more than one field and can't be judged one value at a time: OAuth without a client id, and the "other" provider without a token address. These go in a separate OAuthSettingsProblem, which returns "" when OAuth is off. ReadCheckedSettings should say that a bad Conf_MailAuth falls back to password login. Tests should cover the valid and invalid values of each key, including the evil-host case, and the client id and token address checks.